Every panel in the editor fills its whole area several times on each repaint: a drop shadow, the body gradient, a faint sheen, then the outline. The meter strip has no background of its own, so the panel beneath it is repainted many times a second. Much of that fill work lands where nothing can change: shadow hidden under the opaque body, and sheen that has already faded to fully clear. I want the panel background to be cheaper to draw while staying pixel-identical to today's look, for whole-panel and partial repaints alike.

Today `drawPanelBackground` fills a half-transparent black rounded rectangle offset 2 pixels down as the shadow. Over it goes the body gradient from `kThemePanelTop` to `kThemePanelBottom`, then a white sheen gradient that runs from alpha 9 at the top-left corner to alpha 0 at `(x + 0.4w, y + 0.6h)`. The shadow and the sheen both fill the full rounded rectangle, and then the outline is drawn. Under the meter strip this happens on every meter tick, so those two large fills cost the most in a hot path.

The shadow is only visible at its lower rim and rounded corners, assuming the body colours are opaque, which the design relies on. So I clip it away from the two bands the body surely covers: the full width between `y + c` and `y + h - c`, and the full height between `x + c` and `x + w - c`. I convert those bands to whole pixels with ceil and floor, so a partly covered edge pixel still gets its shadow. A linear gradient clamps past its end point, so beyond the line through the sheen's end, perpendicular to its direction, it adds alpha 0. I clip the sheen to the half-plane before that line, pushed 2 pixels further along, because a path clip has an antialiased edge and that edge must fall where the gradient is already clear. The half-plane is a quadrilateral big enough (`w + h + sheenLength`) to cover the whole panel. I prefer this to caching the panel in an image, which would need invalidation on resize and extra memory, and to a plain clip-bounds check, which does nothing for repaints that touch the panel.

Edge cases matter. A panel narrower or flatter than twice its corner radius gives a negative band size, so the pixel helper clamps width and height to zero and that band excludes nothing. An empty area gives a zero sheen length, which would mean dividing by zero, so the sheen is skipped: it would draw nothing anyway. Fractional positions rely on the ceil/floor rounding.

The body fill, the outline and the rest stay as they are. I still need to check that the top highlight is unaffected.

The test should compare the painter, pixel for pixel, against a naive version that draws every step in full, under the same clip. The cases should cover the whole canvas column, partial repaints such as the strip under the meter and the header strip, a fractional rectangle, panels narrower and flatter than their corners, and an empty area. Each case should be named with a scoped trace so a mismatch says where it happened.